The crash-injection harness no longer sees most of what a save does. Saving now works on names relative to an open folder, and those folder-relative calls go straight past the harness. Crash points are missed, and the option to stop once the journal is in place never fires. The harness should count and crash on these operations too. Tests also need two more things. One is a way to act at the moment just before a file is moved, when another program might write. The other is a way to simulate a file system that cannot exchange two files or rename without replacing, so the fallback paths get exercised.

Today the harness wraps rename, unlink, link, rmdir and mkdir. Each wrapper calls Change(), which counts operations and exits with kKilled when the count reaches crashAt, then forwards the call to the real function found through Real. The journal stop is checked in rename: after a successful rename whose target path ends in "/journal", the process exits. All of this assumes path-based calls. The saving code probably now uses directory-fd calls, namely renameat, renameat2, unlinkat, linkat and mkdirat. None of those are wrapped, so the operations are neither counted nor crashed on, and the journal check never matches.

The fix I want is to wrap each of those *at functions the same way: resolve the real symbol, call Change(), forward the call. I am moving the journal check from rename to renameat. Because the names are now relative to a folder, the target is compared whole against "journal" with strcmp instead of by path suffix. That also means rename becomes a plain pass-through. I still need to confirm that the journal really is put in place through renameat and not through renameat2; otherwise the check belongs there. I am keeping rename wrapped, since other code may still use it.

renameat2 is where the flagged moves happen, such as exchange and no-replace, so the two new hooks go there. A std::function, beforeMove, receives the from name, the to name and the flags, and runs before the real call. A test can use it to write to the target, as a competing program would. Only after that comes the noExchange check: any nonzero flag fails with errno set to EINVAL, which is roughly what a file system without support for those flags reports. Calls with no flags still go through, so a plain replacing rename keeps working. Putting the callback ahead of the refusal means the test still sees the attempted move even when it is refused. Change() runs first, so a crash at that point skips the callback, which seems right for a process that has been killed. The new code needs cerrno, cstring and functional.

There are two edge cases. First, adding counted calls shifts the numbering of crash points, so any test that hard-codes a particular crashAt value needs a look. Second, beforeMove fires for every renameat2 call, not only for the file the test cares about. Callbacks should therefore filter on the names they are given.

Tests should pin down four things. Crashing at every counted point across a save still leaves a consistent store. The journal stop exits right after the journal lands. A write injected through beforeMove just before a move is detected or preserved rather than silently overwritten. With noExchange set, saves still succeed through whatever fallback the code under test provides.